The reader's context menu has no way to jump straight to a passage. It offers only "Search the Bible…" and "Audio…" (plus Pause and Stop Reading while reading aloud). It should also offer "Go to a Reference…" after search, so a reader can go to a chapter or verse directly.

Today the test TheContextMenuOffersTheSheetAndWhileReadingPauseAndStop pins the menu titles exactly. When idle they are "Search the Bible…" then "Audio…". While reading, "Pause Reading" and "Stop Reading" are appended. The menu is built elsewhere, probably in the screen code that fills window().menuCommands(). So the new item has to be added there, and this test's expectations have to follow. I'm placing "Go to a Reference…" right after search because both are ways of navigating, and audio and the reading controls stay grouped at the end.

The test should pin the whole ordered list in both states. That way the new entry is present, sits second, and does not push the reading-only items out of their trailing place. The sheet that opens behind the command probably needs its own tests, and I still need to look at how that navigation is wired. Comparing whole vectors keeps this test strict about order and count.